The map-tile test for the guide server tries to catch a race by panning the map round the world in short steps, hoping a tile leaves the view at just the wrong moment. Whether it does depends on timing, so the test may pass without ever reaching the case it is meant to guard. The case that matters is tiles whose server answers have already arrived, but which the main thread has not handled yet, being cancelled. That should leave nothing in the log. I want a test that reaches this case every time, so a regression there cannot slip through.

Today MissingAndRedirectedTilesLeaveNoWordInTheLog sets up level-3 tiles on the local guide server. Some are missing, some are redirected to a good tile, and some are redirected to a missing one. It shows a MapView at zoom 3, then runs four rounds of fifty small center moves with QTest::qWait(3) between them. After that it waits for pendingTileCount() to reach zero, checks that at least 3 tiles landed in the cache, waits for the network to go idle, and expects an empty log. Its own comment admits the timing: a tile leaving while its answer is in flight happens only by chance. That makes the test weak exactly where it claims to look.

I want to make the race happen for certain. Cancelling tiles whose answers are already waiting is what needs to be forced. If the main thread never turns its event loop after the requests go out, finished answers pile up on the network side unseen. If the map is then destroyed, every one of those replies is cancelled with its answer already in hand. So I split the work into two tests. The redirect test keeps its server setup and its checks, but drops the panning rounds. The new test, TilesCancelledWithTheirAnswersWaitingLeaveNoWordInTheLog, answers every level-3 tile with a 404.

In the new test the main thread calls QCoreApplication::sendPostedEvents() once. That is the first turn at which the replies hand their requests to the network thread. It then sleeps in a loop with QThread::msleep(5) under a QDeadlineTimer of 10000 ms until the server has recorded as many tile requests as the map asked for. It counts only paths starting with "/vt/", so other traffic does not disturb the count. No events are processed during that wait. Qt opens at most six connections to a host and sends the next request on a connection only after the previous answer there was handed on. So by the time the server has every request, all answers except the last six are waiting for the main thread. Leaving the scope then deletes the map and cancels them.

This gives two guards. The test asserts that the server's count really reached the asked number, so a deadline expiry fails it loudly rather than passing by accident. It also asserts that the map asked for more than 6 + 3 tiles up front; otherwise too few answers would be waiting to mean anything. Polling with msleep instead of a waitFor helper is deliberate. Anything that spins the event loop would deliver the answers and defeat the point.

Both tests need the same map: cache cleared, 768×965, zoom 3, shown, with a GuideServerTiles source on the server's base URL. I factor that into a guideServerMap helper returning a unique_ptr. That also lets the new test control exactly when the map dies. The test needs the QDeadlineTimer and QThread includes. Whether the production path that cancels tile replies already stays silent when an answer is queued for a cancelled reply still needs a look. If it logs, that code has to change too, and this test is what will show it.

What the new test pins down: after a map is destroyed with many tile answers undelivered, and the network has gone idle, the log holds no lines. The redirect test keeps pinning that missing and redirected tiles log nothing, and that good redirects fill the cache.